With a single fault on the line, a history download should still come out exactly right wherever it can. Today, beside runs of equal pages, a lost acknowledgement, a late answer, a frame whose check fails or a stray byte can throw off how answers are matched to requests, and the download may store the wrong page or end short even though every frame arrived. Losses also seem to cost more failed exchanges the more of them came before. The download should finish exactly in those cases, and each loss should cost a bounded number of retries.

The ledger matches frames to requests by counting. `Sent` records the time of each request. `Frame` counts a whole frame and marks a surplus once frames outnumber requests. When the counts are `Even`, `Decide` concludes that the logger has moved on and stores the reply as a copy of the page stored last. Over distinct pages a miscount shows up as a content mismatch. Over equal pages it does not, so a wrong conclusion silently stores a page or misleads later decisions.

I see two causes. First, a frame can begin arriving before the logger could even have heard the request just sent, because the request takes time on the line. The ledger counts that frame against the newest request, so a late answer looks like a surplus. I'll have `Sent` take an `onTheLine` duration and keep `lastHeard_`. `Frame` will take the time the frame's start byte came, and a frame started before `lastHeard_` will be allowed to answer only the requests before the last one. Second, a real answer's start byte follows an acknowledgement byte. A frame with no acknowledgement in front of it is a lost acknowledgement or an answer sent again, and either can make the counts even by accident. `Frame` will record that as an unacknowledged frame. `Replied` clears the record, and `Decide` will refuse the copy conclusion while it is set.

To know these things, the byte handler has to remember the last byte it passed on. It also has to note, at each `kFrameStart`, whether the byte before it was `kReplyAck` and when the start byte came. `Begin` resets those fields. `RequestSent` has to pass on how long the request spends on the line, and its callers need a look so they supply it. I'm giving the new parameters defaults (an empty duration, acknowledged, no start time) so other callers keep today's behaviour. I prefer this to widening the answer window further. A longer window would slow every download and would still not tell a repeated answer from a new one.

Some cases stay honestly ambiguous beside equal pages. A lost request, a dropped byte, a frame cut short and an answer sent twice can remove or duplicate evidence the ledger cannot reconstruct, so ending short with the error is acceptable there. A frame whose start byte was never seen gets no start time, and I must not treat it as early.

For tests, `RunDownload` gets an optional out-parameter for the download's total failures. I'll check that the count accessor on the download exists or add it. One test runs every single fault from `FaultMenu`, with the fault first hitting exchanges one through six, over both a distinct history and an equal run, under `kDirect` and `kModem`. It expects `Exact`, skipping only the four kinds allowed to end short when pages are equal. A second test uses thirty distinct pages and forty-five schedule slots where every third is a lost request or a lost acknowledgement and the rest are zero-length late faults. It expects an exact finish with at most three failures per fault plus two, so the cost of a loss cannot grow with the misses before it.